The camera change run can only carry out a plan it builds itself. In that plan, a delete's recorder slot (avdevid) is taken to be the camera's index in the list. The search page now plans deletes and adds itself, and it knows which slot each recorder camera occupies, so the run has to carry out that plan as given. The caller must also be able to learn, step by step, which changes the recorder actually took and where each add landed. Adds that were given up must not appear among those changes.

Today a CameraChange has only `record`, which means the list index for an add and doubles as the avdevid for a delete. RunOne passes `change.record` to DeleteCamera, and Run treats a delete whose `record` equals the slot just written as done. That works only while list position and recorder slot coincide, which a plan made by the page does not promise. There is a second problem. `Slot` reads an empty `addSlots_` as "number from firstNumber_", so a page plan that knows there are no free slots would still number adds upward instead of failing them without a request.

I'll give CameraChange an optional `slot` with a `Target()` that prefers it over `record`. Deletes go to `Target()`, and the overwrite check compares against it. An add records the slot it landed in once it succeeds. A new constructor takes the cameras, the plan and the add slots, and sets `explicitSlots_` so that empty slots really mean none. I'm keeping the old constructors and the `record` fallback, so existing callers behave as before.

For progress reporting, `TakeNewlyDone` returns each done change once, tracked in `taken_`. That vector is resized on each call because the constructors leave it empty. DropAdd currently just sets `done`, which would make a dropped add look completed. I'm adding `dropped`, and DropAdd will set it only on adds not already done, so a sent add is never mislabelled. Tests should check:
- a delete uses its slot rather than its index;
- empty explicit slots fail adds without any request;
- an add reports its slot;
- a delete aimed at that slot is marked done;
- TakeNewlyDone returns each change once and skips dropped adds.